Every time a snap opens, the per-play weight cache kept for that snap (one entry per offensive play and distance step) is wiped wholesale when the snap state is reset. That clearing is repeated on every snap even though most entries are never used. Opening a snap should stop paying for it. Calls must stay exactly what each game draws alone, however many snaps a context goes through.

Today `Open_Snap_Calls` resets `Context.Snap` to `SNAP_CALLS{}`, and that struct carries `nWeight[OFFENSIVE_PLAY_COUNT][14]`, so the whole table is zeroed on each open. `Find_Play` stores `w + 1` and treats 0 as "not yet known", reading a slot only when it is above 0. Negative weights are never kept because they must be reported each call. I want to drop the per-snap clearing. I will move the table out of `SNAP_CALLS` into its own member of `GAME_CONTEXT` that the reset no longer touches. It gets a snap number and a parallel array of stamps. Opening a snap bumps the number, and a weight counts only while its stamp equals it. That also lets me store `w` itself instead of the offset, since known-ness now comes from the stamp. I prefer this to keeping the table in `SNAP_CALLS` and clearing only the slots used, which would mean tracking which slots were written.

The edge case is the counter wrapping. If `++nSnap` gives 0, I clear every stamp and restart at 1. Stamps start at 0 and the first open yields 1, so a zero stamp never matches. Any other code that still reads `Snap.nWeight` needs a look. The test should set the number to `UINT_MAX` and fill every slot with stamp 1 and far-off weights. Snaps played then must match the calls drawn alone, with no errors reported.